The host packet-area check accepts in-place host data that covers the packet words of its own host phase. Before a phase, each active tile copies that phase's packet words into [0x50000, 0x50180) and sends them while the host's data arrive. The host writes each packet's data once its header is sent, so in-place data that lands on not-yet-sent headers or request words corrupts the transfer. Such layouts should be rejected with an error that names the tile, the data range and the overlapped packet-word range.

Today `check_packet_area` only fails when a transfer's in-place data would be overwritten by a later phase's copy into the packet area. It does not consider the transfer's own phase. Each active tile places its packet words at one of two addresses. A target that does not request for itself reads them at 0x50008, after the request words its request tile sends. Every other tile uses 0x50000. That rule is currently inline in `build_tile_host_plans`. I want the check and the plan builder to agree on it exactly, so I'll lift it into a shared helper next to `host_phase_instructions`, declare it in the header, and call it from both places.

The word count comes from `host_phase_instructions` for the transfer's own tile. When there are no packet words, the range is empty. The check is a half-open overlap between the data range and [destination, destination + 4 × words). In the tests, tile 5 requests for itself, and its words fill 0x50000..0x50010. Tile 6 is a separate target, and its header sits at 0x50008..0x50018. I'll pin both error messages, plus an "ok" case just above tile 6's packets at 0x50020. The existing "a later phase of another tile" row puts tile 6's data at 0x50000, which now hits its own header, so it has to move to 0x50020 to keep testing only the later-phase rule.